The transform header still carries the old naming scheme: everything sits in `namespace Corvane`, every free function has a C-style `cvgTransform_` or `cvgRotMatrix_` prefix, and the matrix type is the lowercase `rotMatrix`. None of this matches the `spatialgeom` project the header belongs to, and it repeats the qualification that a namespace already gives. Callers should reach these transform helpers as `spatialgeom::kernel` functions with short, descriptive names and a capitalised matrix type. The documented behaviour of every function, including degenerate cases and in-place use, must stay exactly as it is.

Today the header declares a `rotMatrix` struct holding a row-major `form3d[3][3]`, plus a set of free functions in `Corvane`: `cvgTransform_initIdentity`, `cvgRotMatrix_initFromRowValues`, `cvgTransform_initFromMatrix`, `cvgTransform_initFromTranslation`, `cvgTransform_initFromLineAndRotationAngle`, `cvgTransform_initFromMirrorPlane`, `cvgTransform_scaleCompleteRows`, `cvgTransform_setFixedPoint`, `cvgTransform_multiplyTransformTransform`, `cvgTransform_multiplyDPoint3d` and `cvgTransform_multiplyDPoint3dArray`. Vectors are `DVec3d`. The header already includes `spatialgeom/types.h`, so the code is clearly part of `spatialgeom`, yet it still carries a foreign namespace and a prefix scheme that only makes sense where there are no namespaces at all.

The fix is to move the declarations into `spatialgeom::kernel`, drop the prefixes, and name each function by what it does: `initIdentity`, `initMatrixFromRows`, `initFromMatrix`, `initTranslation`, `initRotationAboutLine`, `initMirror`, `scaleRows`, `setFixedPoint`, `multiplyTransforms`, `applyToPoint` and `applyToPoints`. The matrix type becomes `RotMatrix`, and vector parameters take `Vec3d`. I am not keeping the old names as inline forwarders or aliases. A second spelling of every entry point would keep the inconsistency alive and invite new code to use it. The other kernel headers are being renamed in the same way (the plane helpers, `dominantAxis`, `spanningTriple`), so a clean cut across the kernel is coherent. `transform` and `DPoint3d` keep their names; they probably come from `types.h` and `vector3d.h`, so `Vec3d` must actually be provided by `vector3d.h` under the new namespace, and I need to check that before relying on it.

This is purely a naming change. The comments describing behaviour stay word for word. The rotation still returns false and yields the identity when the two points coincide or their difference is not finite. The mirror still does the same for a zero or non-finite normal. `scaleRows` still treats a null source as the identity. `applyToPoints` still permits `out == in` and touches nothing for count 0. Parameter order and all signatures other than names and types are unchanged. The wrapped parameter lines keep their old indentation, which no longer lines up under the shorter names; that is only cosmetic, and a formatter run can fix it.

The main risk with short names is collision. Names like `initIdentity`, `initFromMatrix` and `setFixedPoint` could clash with, or silently overload, functions elsewhere in `spatialgeom::kernel`. Since every one of them takes `transform*` or `RotMatrix*` as an argument, overload resolution should keep them apart. Still, I want a search for existing uses of these bare names in the namespace before settling on them. Calls that used to be qualified as `Corvane::` may also start resolving through argument-dependent lookup, which is fine as long as nothing else matches.

Beyond this header, the matching source file needs the same renames, both for its definitions and its internal helpers such as `fixingPoint`, `applyLinear` and `setTranslation`, which switch to `Vec3d` and `RotMatrix`. Every caller of the old `cvg…` names across the project still needs a look and an update, and so does any code that names `Corvane` explicitly or uses `DVec3d`.

Tests should confirm that the renamed entry points behave as documented. `initIdentity` should give the unit matrix with zero translation. A rotation about coincident points should return false and leave the identity. Mirroring twice should give the identity up to rounding. `scaleRows` with a null source should give diag(sx, sy, sz). `applyToPoints` should work in place and do nothing for a zero count. The existing test file will also need updating so that it compiles against the new names.